The gameplay-screen test that checks buttons are hidden during a cut-scene or the switch banner spells the banner states as bare numbers (0, 2, 4, 5, 6). That makes it hard to tell which banner phase each case covers. The cases should read by state name, so the test says what it checks and keeps pace with the game code.

The test NoButtonsDuringACutSceneOrTheSwitchBanner loops over Case entries of cutScene, banner and drawn. The banner values 0, 2, 4, 5 and 6 are raw integers. Across the project, switchBannerState is getting a named enum: none, asked, entering, at rest, leaving and gone, numbered 0 to 5. The game code and the other tests are moving to those names, so this test should use them too. Then 0 reads as kBannerNone, 5 as kBannerGone, 2 as kBannerEntering and 4 as kBannerLeaving.

The value 6 has no name. It lies past the last named state, and the game treats any value above kBannerGone as showing, so no buttons are drawn. I keep it as a literal on purpose and add a comment saying that out-of-range values count as showing. Inventing a name for it would hide the fact that the case tests the fallthrough. The expected drawn results stay the same. The cutScene=1 case stays paired with kBannerNone.